When ziru-ladder takes a screenshot unattended, any message raised while opening the file pops a dialog that waits for a user who isn't there. A refused file still yields an image and exit success. Messages should go to stderr with default answers. Exit codes should be 0 for success, 1 for a refused or unwritable file, and 2 for wrong usage, matching every `ziru` command.

Today RenderScreenshot returns a bool, and main maps it to EXIT_SUCCESS or EXIT_FAILURE. Every bad --size, --window or --diagram therefore looks the same as a failed write. TMainForm::OpenFile returns void and discards the OpenOutcome from OpenLadderFile, so a refused version still gets rendered. The window is built with a TLadderInformationForm, which is a real dialog, so in screenshot mode any question blocks. I'll give the window a UserPrompt implementation that prints request.text to stderr. It returns 0 only when a No or Cancel button exists and defaultButton is 1 or 3; otherwise it returns 1. main picks this prompt whenever --screenshot is set.

RenderScreenshot will return an int: 2 for malformed requests, and EXIT_FAILURE for a Refused open, a failed simulation or a failed SaveImage. OpenFile has to return its outcome. It should still call afterProjectReplaced before returning, because a refusal must leave the caption in sync. In main, process() exits on bad options with its own status, so I'll use parse() and return 2 with errorText, handling --help myself. I'll also validate --row and return 2 for a bad --simulate. Tests should pin the exit statuses for a refused file, a bad size and a bad row. They should also check that the prompt's default mapping never blocks.